The end-to-end test helpers can start a program in the background, but they give no way to talk to it over its standard input and output. The only piped variant captures a single command's output and waits for it to finish. Some test drivers need a long-running helper that takes requests on its stdin and answers on its stdout while the test goes on, for example to send input into a program window rather than calling out to external tools for each action. A background child process should be startable with both of those streams connected to the test, and the test should keep its own ends of the pipes.

Today `ChildProcess` spawns with no file actions, so the child inherits the test's standard streams. `runCommand` is the only path that redirects anything. It creates one `O_CLOEXEC` pipe, builds a `posix_spawn_file_actions_t` by hand, dup2s the write end onto `STDOUT_FILENO`, calls `spawn`, and then destroys the actions on both the success and the exception branch. A background process that talks over stdin and stdout needs the same dance with two pipes, and that is the code I would otherwise duplicate.

So I'll pull out the file-actions handling into a small helper, `spawnRedirected`. It takes the descriptor pairs as an initializer list of (descriptor, target stream), adds a dup2 for each, and destroys the actions whether `spawn` returns or throws. `runCommand` then shrinks to a single call with one pair, and its catch only has to close the two pipe ends. I prefer this to copying the init/adddup2/destroy sequence into a second place, because the destroy-on-throw rule is easy to get wrong twice. A scoped guard object would also work, but a try/catch matches the style already in this file.

On top of that, `spawnWithPipes` makes an input pipe and an output pipe, both `O_CLOEXEC`. If the second `pipe2` fails, the first pair must be closed before throwing. If spawning fails, all four ends are closed. On success the parent closes the child's ends, `input[0]` and `output[1]`. If it kept `output[1]`, the parent's reads would never see EOF. It hands back `input[1]` and `output[0]`. `O_CLOEXEC` matters here: dup2 onto 0 and 1 in the child clears the flag on the new descriptors, while the original pipe descriptors close at exec. Without it the child would keep a write end of its own stdin pipe open. A new `ChildProcess` constructor takes a `StandardPipes&` out-parameter and fills it through `spawnWithPipes`. The header states that the caller closes those descriptors. `ChildProcess` itself only kills the process in its destructor.

Elsewhere, the header gains `StandardPipes` with `toInput` and `fromOutput`, both defaulting to -1, plus the new constructor declaration. The storm player moves from calling xdotool and `x_input` directly to going through the window object's `clientArea`, `click` and `drag`. That window code is presumably the first user of a piped helper process, and I'd still need to check how it uses the pipes.

Tests should pin down that a child started with pipes echoes what it is sent back on its stdout, for example `cat`. Closing `toInput` should let the parent read EOF on `fromOutput`, which shows no stray write ends survive. `runCommand` should still capture output and exit codes as before. Spawning a missing program should throw without leaking descriptors, which I can check by comparing the open descriptor count before and after.